Two faults in frame handling. A handled frame leaves status bit 7 set when the event count has already stopped at 7. Stopping the continuous scan while a single scan cycle is still running sends that cycle a frame to SA 0, where no station may receive. Both should behave correctly.

In receiveFrame the handled-frame path updates the count in bits 0x70, calling incC1CR at count 1 and incC2CR at count 3. It then sets 0x04 for any nonzero count and 0x08 for a count of 3 or more. Bit 7 is probably cleared only where the count moves, so at a saturated count of 7 it survives. I will clear it unconditionally, after the count block and before the flag bits are derived. A test should write 0xF0 to an unplugged station's status while no scan runs, then expect 0x7C. It should also check that C1CR stays 0 and that no ESF bit is set at count 7.

When the continuous scan stops, the same branch clears scanContinuous and SCR, then forces scanSA to 0. That is correct when nothing else runs. A live scanOnce, however, then resumes from SA 0. I will skip the reset only while scanOnce is set, rather than special-casing SA 0 somewhere downstream. The single cycle then goes on from the station it has reached. scanEnded() is still called, and I need to check that it does not end the single cycle or darken its LED early. The test starts both scans, stops the continuous one at SA 4, and expects frames for SA 1, 3 and 4. It also expects no frame at SA 0 and scanSA left at 4 afterwards.